When a run with --trash finds a file to discard on a volume other than the one holding the home trash, that file should go to the volume's own trash at its top. That trash is .Trash/<uid> when .Trash is a real folder with the sticky bit set, and .Trash-<uid> in every other case. Its info file's Path= should be relative to the volume's top. Nothing should land in the home trash, and the file should be restorable from what is recorded. The command-line tests check none of this today. A regression here could scatter files across volumes or make them impossible to restore.

The command-line suite already covers a volume without a usable trash. That test uses /dev/shm and asserts the file stays and that no .Trash-<uid> appears there. Nothing at the command-line level covers the normal case: a volume on which a top-level trash can be used. The rules for choosing that trash are easy to get subtly wrong. A .Trash can lack the sticky bit, or it can be a symlink to a folder that does have it. The Path= line can end up absolute, or carry the wrong percent-encoding. I want an end-to-end test that runs the real executable against a real second volume.

To get a real second filesystem without touching the host, I build a small ext4 image with mkfs.ext4 -d, seeded from a prepared directory, and mount it by loop in a private mount namespace via unshare -m --propagation private. I use the run_program launcher to wrap the executable in a shell. The shell mounts the image, runs "$0" --trash on the lib folder, copies the mounted tree out with cp -a to an "after" directory, and exits with the program's status. The mount disappears with the namespace, so the copy is what I inspect. If the mount itself fails, the shell exits 99 and I skip, because a missing loop device says nothing about the code. The whole test also skips unless I am root and have unshare and mkfs.ext4. An alternative would be pointing at an existing second mount, but that depends on the machine and can't set up the .Trash variants.

I table the cases, each with a name, a setup function applied to the volume's top before the image is made, and the expected trash relative to the top. With no .Trash, the file goes to .Trash-<uid>. A .Trash with mode 01777 gives .Trash/<uid>. A .Trash with 0777, lacking the sticky bit, falls back to .Trash-<uid>. A .Trash that is a symlink to a sticky folder also falls back, since the link must not be followed. Because mkfs.ext4 -d copies modes and links into the image, each case reaches the volume as intended.

The library holds lib/a/x 100%.epub and lib/b/x 100%.pdf. The pdf is the one discarded, because its epub sibling of the same stem exists in the other folder. The name contains a space and a percent sign so the Path= encoding is exercised: I expect lib/b/x%20100%25.pdf, which is relative to the top and encoded. The stdout line should be 移到回收站: followed by the pdf's full path under the mount point.

The assertions check the following. The status is 0. The pdf is gone from the copied tree. The home trash, a private_home per case, stays empty. Exactly one item is in the expected trash, read with trash_contents given the top so relative paths resolve. That item's path line matches. Restoring it puts back "the pdf", and the epub is untouched. Each case gets fresh temp directories so they do not interfere.

The trash_contents helper probably needs an overload taking a top directory to resolve relative Path= lines, and restore must use the resolved place. I should check those helpers. I should also confirm that the executable's volume detection treats the loop mount as a separate device from the home directory.